The waterfall tool can only draw the current sound. I want it to open a recording as well, such as a WAV, FLAC or OGG taken off a receiver, and recover our picture from it. The recovered picture should then open in the main window as if it had been loaded from a picture file.

Today TForm10::WaterfallTool creates the WaterfallView lazily, gives it the dialogs and a function that returns CurrentSound(), and stops there. The view is getting its own Open and Recover buttons, plus an OnRecovered hook that hands back a Picture and a name. The main window has to install that hook when it builds the view. It should be installed inside the branch that builds the view on first use, because the view is created only once. The handler should do what loading a picture does. That means resetting the session levels and, only if ConversionSession::WideEnough accepts the picture, clearing the text and setting Source and PictureName. It also clears pictureFile_, since no file backs this picture, and resets untakenName_.

ShowNameAndFit runs in both cases, so the user still sees the result when the picture is too narrow. I wrap all of it in Guard so an exception becomes a message instead of a crash. The picture is moved in, not copied. A test should check that a narrow recovery leaves Source alone. It should also check that a wide one replaces Source and clears the file path, so a later save asks for a name.